The results grid can't show which rows belong together or which row stands apart. Duplicate search results need some rows drawn in bold or on a tinted background. Otherwise a user can't tell at a glance which copy is kept or where each group of copies sits. The width of a bold row's column should still fit its text.

Today TXStringGrid::DrawCell measures each cell's text in the font the base prepared, in order to size columns. It then sets the canvas font to titleFont_ for row 0 or the grid's font otherwise, and lets TStringGrid::DrawCell paint. No caller has a say in how a particular row looks. I want a per-row hook that the owner sets, asked only for rows at or below GetFixedRows(). It returns a small style: bold or not, and a background colour, with clNone meaning the grid's own colour. An owner-drawn callback would be the heavier alternative. A style value keeps the measuring, clipping and tip logic in one place.

Bold has to be applied twice. It goes on before measuring, so the column widens to the bold text and isn't clipped. It goes on again after the font is reset for painting. The background is filled into the cell rect before the base draws, and only when the cell isn't gdSelected, so the highlight still wins. A test should check three things: the column width equals the bold text width plus 10, the bold row takes noticeably more ink, and the shade shows on an unselected row but not on a plain row or a selected one.